The platform's file header declares constants that lower layers also need: the KEYPOSITIONX positioning modes and the CONTROL purge-data operation. Code below the platform, such as the store and standalone tools, should be able to use these values without including a platform header. They should have one shared home so that the definitions cannot drift apart.

Today this header includes "platform/types.h" and defines POSITION_APPROXIMATE, POSITION_GENERIC, POSITION_EXACT and CONTROL_PURGE_DATA itself. The project is being split into layers: types are moving to base, open files and key-sequenced files to store, and faults to node. In the same way, the EDIT header stops defining EDIT_FILE_CODE and takes it from base/filecodes.h. These constants describe file operations rather than platform behaviour, so a store implementation that handles KEYPOSITIONX or CONTROL 20 should not have to reach up into the platform for them.

I move the definitions into base/fileops.h and have this header include it along with base/types.h. Every existing user of the platform header then still sees the same names in namespace nsk. Redefining the constants here would break the build, so the definitions must leave this header. I keep a pointer comment where the positioning modes used to be, and the CONTROL comment still lists 20. Other code that includes platform/types.h probably needs the same include update, which I still need to check. A build of the platform and store sources that use these names pins the change down, with no behaviour change.